A caller can ignore the result of ParseListenAddress or PeerFilter::Parse without any compiler warning. A bad listen address or peer list could then be silently accepted and the listener would run with the wrong binding or filter. Ignoring either result should draw a compiler warning.

ParseListenAddress and PeerFilter::Parse report failure only through their bool return and the error string. On failure Parse leaves *filter unchanged, so a caller that drops the result keeps whatever filter it had before, which is probably "everyone", and gets no hint that the configuration was rejected. Marking both declarations [[nodiscard]] turns a dropped result into a compile-time warning, at no cost at runtime. I am making the same change to other parsers and I/O calls across the project, so this file follows the common pattern. A runtime assertion would only catch the mistake when that path runs, and an exception-based API would be a much larger change for this.

The attribute goes on the declarations in this header. Before building, I still need to check every caller of ParseListenAddress and PeerFilter::Parse so that each one branches on the result. If a call truly ignores the result on purpose, I will cast it to void with a comment, as is done for XmitDataWrite in the download session. No test behaviour changes. The check is that a clean build produces no new warnings.